The memory tally counts a buffer texture's storage twice: once as a texture and again as the buffer behind it. Now that the field passes copy their targets into buffers read through buffer textures, the reported byte total overstates use. Each byte should be counted once, with the buffers.

`TextureBytes` walks a texture's levels through direct state access. For each level up to 32 it reads width, height, depth, samples and the compressed flag, then adds up the bytes. A buffer texture answers those level queries too: its level 0 reports a width and an internal format. So its storage gets summed as texture levels, even though that memory is the buffer's. The buffer side of the tally is meant to hold those bytes; I should check that it really walks the buffers behind the new texel buffers.

I can spot a buffer texture without knowing its target by asking level 0 for `GL_TEXTURE_BUFFER_DATA_STORE_BINDING`. A non-zero name means the storage belongs to a buffer, so the function returns 0 early. Querying `GL_TEXTURE_TARGET` would also work. The store binding, though, says directly that a buffer owns the data.

For ordinary textures this query returns 0, so their count is unchanged. A buffer texture with no buffer attached falls through to the level loop, which probably finds nothing to count. Both queries are direct state access, so they stay inside the existing `GL_VERSION_4_5` guard.

A test should attach a buffer to a buffer texture and check that the total grows by the buffer's size only, not twice.